Reading rows from a large read-only query result costs more than it should. Each wanted text cell is first copied out of the row store as raw bytes and only then converted from CP1251 into a string, so every cell is allocated and copied twice. Grids over a million rows call this constantly. Loaded text should come straight out of the store as decoded strings, with no change to the values callers receive. Separately, the case-insensitive parameter lookup is written out three times and should behave the same everywhere.

Today `InternalLoadRow` calls `m_store.ReadRow`, which fills each wanted Text cell with a `QByteArray` built from the stored bytes. The function then loops over the columns again. Any wanted column holding a `QByteArray` gets converted with `FromCp1251`, which allocates a second buffer. On a scroll through a big grid this doubles the allocation and copying for every text cell. I would rather let `TRowStore::ReadRow` take an optional decoder, a plain function pointer of type `QString(*)(const char*, qsizetype)` defaulting to null. With a decoder the Text case builds the string directly from the bytes in place. Without one it keeps returning a `QByteArray`, so any other caller of `ReadRow` behaves as before. I prefer this to having the row store include the codec itself, because the store should stay ignorant of CP1251. A plain pointer also keeps the call cheap, with no `std::function` overhead per cell.

The edge cases need a check. The old post-pass converted any `QByteArray` result. The new path decodes only in the Text branch. If some other cell kind also comes back as a byte array, it would no longer be decoded, so I need to confirm Text is the only such kind. `FromCp1251` must also have an overload matching the decoder signature. Today it is called with a `QByteArray`, so that needs a look. The header comment on `ReadRow` has to describe the new parameter, and the header needs `<QString>`.

The parameter lookup is the second part. `SetSQL`, `FindParam` and `PrepareSqlite` each scan for a case-insensitive name match. `FindParam` returns the first hit, but the other two loops keep overwriting and so end up with the last. Parameter names should be unique regardless of case, so in practice this rarely matters. Still, one anonymous-namespace helper returning an index (or -1) makes all three agree on the first match and removes the duplication. While there, the stray `-19` in the cursor code deserves a named `crSQLWait` constant.

Tests should check two things. First, a text column loaded through `InternalLoadRow` yields a `QString` equal to the old two-step result, including non-ASCII CP1251 bytes and empty strings. Second, unwanted columns, nulls, integers and doubles are unaffected. For parameters, a value set under one case survives `SetSQL` and binds under a differently cased name.